If a source file is read and then deleted, or can no longer be handed to the tools, before its extraction starts, the user gets no clear explanation of what went wrong. The user should get a plain message naming that file, in Spanish and English. Nothing should run for it and nothing should be created for it, in both the main window and the batch window.

The message table pairs each TMessage with a Spanish and an English text. It already covers a command-line source that does not exist (SourceNotFound). It has nothing for a source that was found and read but is gone by the time extraction begins, or whose path cannot be given to the tools. The batch StepProblem is meant to map the new Problem::SourceGone and Problem::SourceNotNamed to messages that take the source path as %1. The single-file extraction test expects exactly "The file \"…\" no longer exists." So I add two rows here, SourceGone and SourceNotNamed, each with both languages, next to SourceNotFound. I keep them separate from SourceNotFound rather than reusing it, because "not found" at launch and "no longer exists" after a read are different situations for the user.

The enum entries have to exist alongside these rows. Tests should pin down the exact English text. They should also check that neither window runs a tool or creates the output folder, and that the batch summary counts the deleted file as a failure rather than silently skipping it.